Trailing comments in the printed-guide header are padded out to hand-aligned columns with extra spaces. Elsewhere the project is being brought in line with a single formatting style: one space before a trailing comment, and long calls wrapped at the line limit. This header should follow the same style, so automatic formatting leaves it untouched and diffs stay free of whitespace noise. There should be no change in behaviour.

In the header that declares TGuiaImpressa and TRelGuia, the comments after typedLine, typedLineGroups, barcode and workers, and after kTitle, kNotice, kBarcode and kStamp, are pushed right to hand-chosen columns. Those columns no longer match what the formatter produces. The other sources are being reformatted the same way. Namespace closers become "} // namespace". Aligned trailing comments within a consecutive block line up one space past the longest declaration. Over-long calls, such as the FitText call with its alignment flags, wrap at the column limit. In this file, the four kConstants keep a shared column because they sit in one block. The lone workers comment, which is separated from the others by TCampo lines, falls back to a single space.

I'm touching only the whitespace before the trailing comments, and the comment wording stays exactly as it is. No declaration, type or member order changes, so the ABI and all users of TGuiaImpressa are unaffected. A test can't pin down whitespace. The real check is that the build still succeeds and that running the formatter again over the file produces no further changes. The existing guide and statement tests should still pass untouched.